The bare ODBC baseline in the benchmark prepares each statement once, but the data layer sends the statement text on every run. The two are therefore not a fair comparison. The baseline should send text the way the data layer does, and the benchmark should still report the prepared-once figure so the server's parse-and-plan cost stays visible.

Today BareOdbcQuery's constructor allocates a statement handle and calls SQLPrepareW on the text. run() then calls SQLExecute against that prepared plan. The data layer executes text each time, so the "driver ratio" hands the baseline an advantage the layer never gets. That advantage is the server skipping parse and planning. I want both modes, chosen per query at construction.

I'll add an Execution enum with Direct and Prepared and store the SQL text and the mode as members. The Direct path then skips preparing and issues SQLExecDirectW in run(). The handle is kept across runs, and the parameter bindings from setParameters stay in place, so only the execution call differs between the modes. Column binding still happens lazily on the first run. It depends on the result set existing, and that holds after either call.

The benchmark main builds two sets of four shift queries and times a fourth path. It must also check that the prepared path returns the same row count as the others, so a mismatch fails loudly.